When a material is chosen from the list in the main window, each body's modulus and maximum stress come from the column for the current unit system. That column holds a rounded catalogue number, and the calculation then uses that rounded number. The main window should show each value in its own units but calculate with the material's full value. The same material should then give the same result in SI and in imperial units.

Today cboMatList_Click reads E with materialNumber from MatEmodGPa or MatEmodKsi, depending on session().unitsSI(). It reads the maximum stress from MatSigmaMPa or MatSigmaPsi the same way. It writes both through shortestNumberText, and ChangeInput then parses the text back. So an imperial session calculates with the list's rounded ksi/psi pair (30460, 34100 for a 210 GPa steel) rather than the material's true value. The two unit systems therefore give slightly different answers. What I want is one modulus and one stress per material, in pascals. The materialValues helper provides that. It prefers the SI column and falls back to the imperial one only when the SI column is not positive.

Showing the converted value through the ordinary text path would still calculate with whatever rounding the field text carries. So I show the value with session().textOfValue for the field and then pin the exact value with session().pinValue. That way the calculation ignores the rounding in the text. I pin before ChangeInput for E. I leave Poisson's ratio on shortestNumberText, since it has no units. The position markers for the error trace stay, minus the step that existed only for the ratio read.

A test should select a catalogue material in imperial units. It should check that the E and stress fields show the converted SI value, and that the result matches the SI session. I still need to check that pinned values are dropped once the user edits a field.